The store's list and list_rows build the same query separately. Each applies its own view and sort checks, its own rule that a search of all notes includes archived ones, and its own ORDER BY. These can drift apart, so the two can disagree on which notes appear and in what order. They should share one definition.

Today the internal header exposes three small lookups: list_view_condition, list_sort_column and list_match_expression. The code that pages the list puts them together in an anonymous ListQuery helper. That helper throws InvalidValueError for an unknown view or sort, and it swaps the condition to "1 = 1" when the match is non-empty, the view is "all" and search_archived is set. walk_list writes its own " ORDER BY n.pinned DESC, column DESC, n.id DESC". Because the helper is private to one file, list_rows probably repeats the lookups, the archived-search rule and the ordering in its own way.

I'll move the ListQuery struct and list_query into the header, replacing the three lookups. I'll also add list_order(column), so both callers get the same checks, the same archived rule and the same pinned-then-column-then-id descending order. I'm keeping this to a header the store uses internally, not a public one. walk_list appends " LIMIT ?" to list_order, and its keyset predicate still has to match that order. The unknown-view and unknown-sort errors need a look too. Tests should check three things: list and list_rows return the same notes in the same order, an "all" search with search_archived set includes archived notes, and unknown names throw.